Only plain text decryption and mail decryption note in the key journal what they read. Binary decryption, unpack, open and the inline filter do not. Every command that reads messages should note its reads the same way, honour --no-journal, and warn, naming the input, about each finding the journal makes.

Today the text decrypt path calls NoteMessageFileRead with the key prefix and source once decryption succeeds. The mail path calls NoteMessageRead on each armour that decrypts, but only when options.common is set. Both helpers come from ToolReading.h and repeat the noting in the shell after the library has already read the message. The binary, unpack, open and inline paths probably note nothing at all. I could add a similar helper call to each path, but that multiplies the re-parsing. The library already sees what it reads, so I would rather switch reads on in the journal for the whole run. That means setting veldoranSetKeyJournal and veldoranSetKeyJournalReads(1) in a scope object modelled on JournalScope, and clearing both in its destructor. After each decryption the shell then pulls veldoranKeyJournalFindings and warns once per finding.

With --no-journal the constructor returns early. The destructor still clears the journal settings, which looks harmless. A finding can carry a key file path taken from the name in a stranger's frame, so it has to go through EscapeForTerminal. In mail with several armours, each warning should name the armour number. Binary decryption warns even when the call fails. I still need to check whether findings reset with each decryption, whether a failed call leaves any, and whether ToolReading.h has other users or can go. Tests should cover that each command notes its reads in the journal, that --no-journal leaves the journal untouched, and that findings are warned under the input's name with control characters escaped.